The two main-window layout tests, one for growing the window and one for a change to twice the DPI, are hard to read. Each spends most of its lines declaring RECTs, calling GetWindowRect, mapping points into the dialog, and subtracting edges by hand before reaching the point it checks. I want these tests to read as plain statements of the layout rules they guard: fields stretch, buttons stay right, the window never shrinks below its template size, and everything scales with the DPI. They should check exactly what they check today, so that future layout tests can be written the same short way.

Both tests in this part of the file repeat the same few Win32 steps. GrowingTheWindowStretchesTheFieldsAndKeepsTheButtonsRight reads the screen rectangles of IDC_MOD_DIRECTORY and IDC_IMPORT and of the dialog. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to grow the dialog by 80 by 40, then reads the rectangles again. It checks that the field is 80 wider and the button 80 further right. Then it resizes to 50 by 50 and checks that the width equals the original width. OnAMonitorOfTwiceTheDpiTheLayoutScalesWithTheWindow does the same kind of reading. It also maps IDC_IMPORT into the dialog's client coordinates with MapWindowPoints, sends WM_DPICHANGED with a suggested rectangle of twice the size, and checks that the button's width and height doubled. Finally it resizes to 10 by 10 and expects the window to stay wider than before. The checks are fine. The problem is the noise around them: separate declarations, out-parameters, and hand-written right minus left everywhere.

I plan to pull the repeated steps into small free functions inside the anonymous namespace, just above these tests. One returns a window's screen rectangle. One returns a control's place in the dialog's client coordinates, by getting the item, taking its screen rectangle, and mapping it with HWND_DESKTOP as the source. One resizes with SWP_NOMOVE | SWP_NOZORDER. Two give a rectangle's width and height. Because they return by value, each test can hold its baselines as const RECTs and make each check a single readable line. I am not adding a fixture or a class. The helpers are stateless, and a fixture would hide the OpenWindow setup that each test declares openly today.

One detail needs care. The growth test currently compares screen coordinates, both for the field width and for the import button's left edge. With the helper it will compare client coordinates instead. Width does not depend on the coordinate system. For the left edge, the dialog is resized with SWP_NOMOVE, and its non-client frame should not change size, so the client origin stays put on screen. That makes "left moved by 80" the same claim in either system. Writing the check as the new left equal to the old left plus 80 keeps that meaning. Using one coordinate system for every control check in both tests is also more consistent than the current mix.

The DPI test keeps its own DC query for LOGPIXELSX, since that runs only once. The suggested rectangle can be built with a brace initializer from the window's left and top plus twice its width and height. That is the same rectangle the three assignments build now. The lParam still points to a live local, as WM_DPICHANGED requires.

For the shrink checks, the growth test keeps its EXPECT_EQ against the original width, because the minimum is the template size. The DPI test keeps EXPECT_GT, because the minimum doubles and so should be strictly larger than the window's width before the DPI change. I will keep the 50 and 10 request sizes and the 80 and 40 growth amounts, so the tests cover exactly what they cover now.

No production code changes for this. If the helpers prove useful they could later move to wherever the other window tests get shared utilities, but that probably needs a look at the rest of the test file first. The proof of the change is that both tests still pass unchanged in meaning against the current layout code. The stretching, the right anchoring, the floor at template size, and the doubling of both the control size and the floor all stay asserted.